Writing the header of an output file fails for some muxers when no loop count was requested. This happens because the default "no loop" value of -1 is always passed to the muxer as a "loop" option. The "loop" option should only reach the muxer when the user actually asked for a loop count, so outputs that don't loop are written without errors.

In TranscodeSetup, before avformat_write_header is called, the code builds an options dictionary. It copies every UnclaimedOptions entry into it and then always calls av_dict_set with "loop" set to OutputFiles[k].LoopOutput as a string. When the user never asked for looping, LoopOutput probably keeps its -1 "no loop" default, and "-1" is sent all the same. Some muxers reject that value, so writing the header fails for a plain, non-looping output.

I'll make the "loop" entry conditional on LoopOutput not being -1. That matches the existing pattern for "preload", which is only set when PreloadUs > 0. I shouldn't copy that pattern exactly, because 0 is a meaningful loop value (often "loop forever"), so the check has to be != -1 and not > 0. One thing to check elsewhere is that -1 really is the default when looping isn't requested. A test should cover three cases: with no loop option the header writes and "loop" is absent from the options; with a loop count of 0 or a positive count, "loop" is passed through.